Mail notifications do nothing right now. Notifier::SendMail ignores the server, sender, recipients, subject and body it is given and returns 0, so no alert email ever goes out, however the mail settings are configured. It should deliver the message through the configured SMTP server, log to the event log, respect the EnableMailDebug and SendMailByEnglish settings, and return the outcome, so users who depend on email alerts actually receive them.

Today SendMail in Notifier is a stub. Every parameter is commented out, and it returns 0 without doing anything, much like the ping and port probes next to it, which just return false. The SMTP work belongs in the mail layer, meaning SmtpClient together with a MailEnvironment that carries its dependencies, so Notifier should only assemble that environment and hand the call over. I don't want to reimplement the protocol here. The environment takes the existing eventLog_ member, the UserPrompt from prompt(), and a clock. A function-local static SystemClock is enough for the clock, since it is stateless and outlives every call. showMessage is set only when settings().EnableMailDebug equals exactly 1. english is set for any nonzero SendMailByEnglish. I am keeping those comparisons as written. The int that SmtpClient::SendMail returns goes straight back to the caller, so callers still need a check on how they read 0 compared with other values.

While I'm in this file I'll also unfold the one-line probe bodies into the usual brace layout. Their behaviour stays the same. The new includes for MailEnvironment, SmtpClient and Clock have to resolve, and I should confirm that MailEnvironment's designated-initializer field order matches the struct. A test should inject a fake clock and a fake prompt through the same environment path and check that the debug and english flags map correctly from the settings. It should also check that the arguments and the result pass through SendMail unchanged.